The tower integration tests have grown repetitive and slow. Several of them parse the history CSV by hand, each with its own character offset, and look up an order's result with a private loop. Each also pulls in a long list of support headers. Some scenarios each start their own tower simulator when one session could cover two of them. I want this file to read more simply and to rely on the shared test helpers. I want fewer simulator sessions. Every behaviour it checks today should still be checked, so the suite stays trustworthy and gets cheaper to run and maintain.

Today the price-check test builds the expected history by hand. It reads HistoriaCen.csv with test::readFile and walks the lines after the header. From each line it takes a substring starting 19 characters in, up to the '\r', and joins the pieces with "|". Another test file does the same thing but skips 20 characters. That one-character difference is exactly the kind of drift that copy-pasted parsing invites. Here the leftover separator ends up at the front of each expected row as a leading ';'. I'll use one shared test::historyRows helper instead. It strips the date and time, and the separator after them, the way the check test already expects. So the sent strings drop their leading ';', as in "1;AAA;5.49;nie;". The expected joined string keeps its ";PANEL|" tail.

The head-office test has a held lambda that loops over controller->orders() to find an id and turn its result into text. The same lookup is useful in other suites. I'm putting it next to the Rig as test::resultOf(const Controller&, id), which returns "" when the book has no such order. The lambda then becomes a one-line call to it, and its "OCZEKUJE"/"ANULOWANE" checks read the same as before. In the same test, the refusal loop has an if/else that either publishes a document for station S2 or overwrites doc with "nie JSON". I'll collapse it so both cases go through publish. The second case passes "\"" as the station, which probably breaks the JSON that publish builds. One code path then covers both the foreign station and the unparsable document. I need to check that publish really produces invalid JSON with a bare quote. If it only yields an unknown station, the "no JSON" case would quietly vanish. Either way, the assertion stays the same: the contact text must start with "dokument odrzucony".

Tower sessions are the costly part. The looping-control-file test and the reconnect test both start with start({}), connect() and readBack(). I'll fold the loop check into the front of the reconnect test. It writes loop.txt, starts the file, expects the "POŁĄCZONY SKRYPT" status, waits for four rx lines and stops the file. It then checks that the lines alternate 21C1.11/22C2.22 and are spaced between 250 and 1200 ms. After that, the sim is reset as before. Stopping the script before sim.reset() matters: otherwise the script keeps sending while the port vanishes and after it heals. The test then counts sent("21C7.77") == 1 and expects no messages, and stray script traffic could upset that. The name and comment change to describe both halves.

I'm also dropping the test where an order dropped into the orders' folder goes at its time from this file. The folder intake has its own unit test, OrderFolder's TakesInFilesOnceSteadyMovesThemAsideAndWritesResults. The timed send, the "ZLECENIE rano" history source and the result file need a look to confirm that nothing checked only here is lost. Nothing else in this file changes.

The includes shrink to support/rig.h, which probably brings in the fake UI, the controller, the test support and the tower-sim process. I need to confirm it does, or the file won't build. The other suites change alongside. The check test takes the shared history helper, the order-book test's results() takes a vector so takeEnded() can use it, and the actions tests start using resultOf.

Verification is mainly that the rewritten assertions still fail when behaviour breaks. The history comparison must still catch a wrong blink or result column, and the merged test must still fail on loop timing and on the queued price after reconnect.